The free name helpers PadNumber, CleanName, SplitExtension and SplitPath are capitalised, while the rest of the calvex code, such as roundToInt32, uses lower camel case. They should follow the same naming as everything else so callers read consistently and new code doesn't copy the odd style.

Today the helper header declares PadNumber, CleanName, SplitExtension and SplitPath in upper camel case. The preview engine calls SplitPath, SplitExtension and PadNumber inside its m_run.step lambdas, next to roundToInt32, which is already lower camel case. The mismatch is purely one of naming. The behaviour stays the same: padNumber still throws when the width is beyond kMaxPadWidth, and the split helpers still leave their outputs untouched on empty input.

I'm renaming the declarations, the definitions and every call site in the same change rather than keeping the old names as aliases. Aliases would keep the inconsistency alive and invite mixed use. The comment above kMaxPadWidth names PadNumber, so it needs updating too. Besides the engine, the Work constructor calls SplitPath and cleanBox calls CleanName. A project-wide search should confirm no other callers or tests still use the old names. The existing helper tests should pass unchanged apart from the names.